Resizing a window back and forth, for example restoring and then maximising it, throws away a widget's back buffer at almost every step. This makes resizing noticeably slower. Buffers should survive such resizes, even by hundreds of pixels, but still shrink when a widget gets far smaller.

Today holdsWithSlack keeps a surface only if each side is at least the requested size and at most the size plus 2 * bufferSlack. That is a fixed margin. Per the header comment, a new buffer is the size plus 100 each way, so a buffer more than 200 larger in either direction is dropped. With large windows, a restore from 1000x750 to 820x610 already exceeds that margin, so every step reallocates. I want the margin to scale with the size. A buffer fits when it is at least the length and at most twice the length a new buffer would have, 2 * (length + bufferSlack). I put that in a per-axis helper, fitsWithSlack, and have holdsWithSlack apply it to both axes. A purely proportional bound would be too tight for tiny widgets and leave no room near zero, which is why the slack goes inside the factor.

The shrink case must still work. A 150x500 buffer for a 50x20 widget fails on height, because 500 is more than 240, so it is made anew at 150x120. The comment on growBuffers in the header needs rewording to match. The test should walk a table of resizes. Growing on each axis on its own should reallocate, a far-too-tall buffer should be remade, and a maximise/restore/maximise cycle should keep the 1100x850 buffer.